Several of our on-screen tests each carry their own private copy of the same small helpers. These include finding a side-bar entry by its text, checking that a widget lies wholly inside a screen rectangle, reading the window manager's frame around a window, and waiting for a modal window to take the focus. The copies have already drifted apart: one searches only the menu panel for side-bar entries and another searches the whole main window. I want one shared set that every test uses, so a fix lands everywhere and new tests do not paste another copy.

Right now this test file defines Marco, Tarea and Dentro in its anonymous namespace. Marco runs xprop on the window's _NET_FRAME_EXTENTS. It splits the text after the '=' on commas and reorders the four numbers from left, right, top, bottom into QMargins' left, top, right, bottom. If it does not get exactly four values, it returns -1 on every side. Tarea walks the QToolButtons under PanelMenuBotones, and Dentro requires a visible widget whose global rectangle fits in the given zone. Another screen test has its own Dentro. Two other tests copy an EsperarModal template, and one of them has a Tarea that searches every QToolButton of TFormPrincipalLegajario.

I plan to move these into one shared test header inside the prueba namespace. Each test includes it and pulls in the names it uses with using-declarations, the same way it already does for GuionUsuario and PantallaX. Hoisting one file's version into the others would just move the duplication around. Since EsperarModal is a template, it has to live in the header anyway. The shared Tarea has to take one search scope. Before I settle on one, I need to check that the entries each test looks for can be found with it. Otherwise a test that passed could start returning nullptr, or find a same-named button somewhere else.

Marco's reordering of the xprop numbers and its -1 fallback must come across exactly, because the tests compare frame sizes against those values. The shared header will also need the Qt includes these helpers use, such as QProcess, QToolButton and QApplication. No test's assertions change. What pins this down is every affected screen test building against the shared helpers and passing just as it does now.